Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded wrongly, and one short case body is split across lines. Bring them into line so a formatter check passes and later changes show only real edits.

In this test helper, the lambda behind Battle(bool) calls s.OnMouseButton with the button, the x from place.CellX(12), and y as ScreenLayout::mc_windowHeight minus place.CellY(10). The call and its trailing "middle of the field" comment run past the column limit. The formatter prefers to break right after the opening parenthesis and put all the arguments on the next lines, with the comment kept at the end. The behaviour is the same: same arguments, same casts to std::uint16_t. That is why I only rewrap and do not touch the expression.

The same clean-up runs across the other files. Long EXPECT lines, a pulse brightness expression and a log condition get wrapped. Trailing comments get realigned. The Repair case moves onto one line, which the style seems to allow for short case bodies. Some member comments also get filled out. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the project should leave nothing further to change.